The league table's working data lives partly in hidden list controls on the season screen: clubs in table order, their points, and the position column. Loading, reloading and simulating code therefore reads and writes through the UI. The table state should be held in the career's league table, and the season screen should only show it. Loading or restoring a game must still bring back the same standings.

Right now the tests read the table through g.Form3: tabver, punkteso and punkte for the data, and List5 for the position numbers. That only works because the loading and simulation code fills those list controls directly. So the season screen is the store, and a saved career or a league reload cannot be checked, or used, without the form. I want the data in career.leagueTable, next to byStrength and seasonOrder, as tableClubs, tablePoints and points. SeasonScreen then draws List5 and the rest from that data when it shows the table.

Once that happens, List5 is no longer filled as a side effect of loading. Any test that expects positions must first call ShowTable on the screen, then check List5. Here that means the rich-career load, which expects 18 rows from "1" to "18", and the load over a running career, which expects 10 rows. Tests that used List5's count being 0 as proof that no season started need a different check, for example that Form3 is not the active form. The save/load round trip should still match byte for byte. A test should pin down the sizes and contents of the model vectors against the league size, and that ShowTable produces the numbered positions.